After restoring an export and unlocking with its master password, sudo passwords that were sealed under another password or that got damaged stay behind silently. The user should be told, right at unlock or when setting a new master password, which ones cannot be opened, and asked whether to clear them so they can be set again.

Right now submit_unlock resets the mode, sets the status to "Unlocked." and calls reload. submit_repeat_master wipes the typed passwords and calls reload. Neither step checks whether every sealed sudo password actually opens under the key now in use. A restored file can hold cells with a flipped tag, or cells sealed under a stranger's key. Nothing reports these, and a server with such a cell probably still looks as if its sudo password is set. I'll call a shared ask_about_unopenable_cells(app) right after reload in both paths, so the check runs against the fresh state. It should open a ClearUnopenable prompt with clear_unopenable_cells as its answer in the prompt table, and add the count to the status. When every cell opens, it probably should leave the mode empty.

The test should pin down several things. The status must read "Unlocked. 2 sudo password(s) cannot be opened…". The confirm text must name server a1 and tab beta. Pressing y clears both cells and leaves a1 inactive. Any other key keeps the cells. The cell that opens (a2) must be left alone.